The audit record and audit settings code both reach into the audit log, while the log is built on records and settings. That loop makes the pieces hard to reuse or test apart. Records and settings should stand without the log, with no change in what gets recorded.

Today AuditRecord::Now fills the account field by calling AuditLog::ProcessAccount. That function only forwards to AppendOnlyFile::AccountName. AuditSettings::TrailPath also goes through AuditLog::PathIn, so both lower layers include the log header. Meanwhile AuditLog appends and loads AuditRecords, and Now already reads AuditSettings::Operator, so the includes form a cycle. I give AuditRecord its own static ProcessAccount that calls AppendOnlyFile::AccountName directly. The record then depends on the link layer it really needs instead of the log. I move its comment (the OS login, never the environment, or the user id when unnamed) along with it.

An alternative is to inline AppendOnlyFile::AccountName at the call site. I keep a named function on the record so callers that asked the log for the account have an obvious new home. I remove AuditLog::ProcessAccount and AuditLog::PathIn, and the settings build the trail path themselves. Any remaining caller of the old functions probably still needs a look. Tests should pin down that Now still fills account from the process login. They should also check that a trail path built in a temporary folder still ends in tarvik-audit.jsonl, and that an empty folder falls back to the working folder.